The protocol calculators, along with the other calculator families, depend on the whole Engine. ProtocolCall keeps a reference to it, every protocol step takes an Engine&, and the installer writes into the engine's key table and gives the option buttons their captions. Because of this, no calculator can be built or tested without a complete engine. Nothing marks which parts of the engine a calculator may touch, and any change to the engine ripples into every family. The goal is for calculators to depend only on a narrow view of what they use. Their behaviour and the text they produce must stay exactly the same.

Today the header that declares the protocol calculators includes core/engine.h. ProtocolCall stores a const Engine&. From it, ProtocolCall reads engine.options.UnitScaleCode, and it calls engine.Str, engine.UnitSuffixText and engine.NumberText. The step functions ProtocolNextTerm, ProtocolCompute, ProtocolListChoice, ProtocolOptionButton, ProtocolUndo and ProtocolRefuseInput all take an Engine&. So do ProtocolListRows and ProtocolListTerms, in their const form. InstallProtocolCalculators takes the whole engine, so it can register rows and set button captions. The helpers in the steps file reach straight into members: engine.CalculatorStack.back().Number, engine.variants, and engine.EnteredValue. The function-key calculator, number 39, does the same with e.keys, e.CalculatriceCClick(), e.SystemDecimalSeparator and e.TextNumber.

The root problem is that Engine does two jobs. It is the application object, and it is also the only thing calculators can talk to. Parsing and formatting numbers (NumberText, TextNumber, LastTermStart, EnteredValue, EntryPresent and the others) are members of Engine, so anything that needs a number has to see the entire engine. The CalculatorKeys struct and CalculatorKeyTable are declared in engine.h with std::function<void(Engine&)> callbacks, which ties each family's keys to Engine as well.

My plan is to pass a CalculatorContext from core/context.h in place of Engine. It exposes only what calculators use: UnitScaleCode(), Str, UnitSuffixText, HasCalculator, Top, TopPanel, IsOnScreen, Keys, Variants, ClearCalculator and Numbers(). The number logic moves into a NumberRules object that holds the user's separator. The engine returns it through Numbers(), and the context exposes the same accessor. That means ProtocolCall::Number becomes context_.Numbers().NumberText(value), and the helpers call context.Numbers().EnteredValue(panel).

I considered a smaller step: keep Engine and only forward-declare it. That still leaves the full engine as the dependency, so it does nothing for testing. Templating the steps on an engine type was also an option, but it spreads code into headers for little gain. An interface narrows the dependency and keeps the current call shape. The engine provides the real implementation, presumably in engine_context.h.

InstallProtocolCalculators needs the most thought. It currently registers keys and also sets captions. After the change it takes a const CalculatorRegistry& and a CalculatorKeyTable&, and it only fills in keys. The captions have to be set somewhere else, probably where the engine lays out the panel. I need to check that this happens and still runs at the same moment relative to the first display. The key table has to move out of engine.h with callbacks typed on the context, and every family installer needs to be updated. CE for calculator 39 becomes ClearCalculator, and I still need to confirm that it matches CalculatriceCClick. ToCentimetres gets the scale code through the context. The family files that need updating now also include ui_services.h.

Tests should show that the output is unchanged. The rewritten formula after "f=" must come out the same, including the "&" joins and the case where a stored row falls outside its list. The input-error and no-answer texts must match. Numbers must be formatted with the user's decimal separator, and inch units must give the same suffixes. The function keys of calculator 39 must still start a new calculation after "=", and the inverse sine and cosine must still be limited to [-1, 1]. Tests should also build a protocol calculator against a stub context to confirm that the engine is no longer needed.